The raffle window code still has some local variables and parameters with Portuguese names, such as `canhoto`, `texto` and `cor`. The rest of the identifiers in the code are English. Please rename the leftovers to English so the code reads consistently and is easier to maintain. Behaviour must not change, and the user-visible Portuguese strings and object names stay exactly as they are.

`showTicketParts` takes two booleans named `canhoto` and `texto`. The first toggles the stub captions, lines and cut line. The second toggles `m_pricePanel` and `m_ticketText`. `applyColour` keeps its chosen colour in a local named `cor`, which comes either from the combo data or from `QColorDialog`. These are plain leftovers next to members like `m_stubNameCaption` and `m_colourBox`. `stub`, `text` and `colour` are the natural replacements and match the member names already used. The parameter rename has to be mirrored in the header declaration so the names stay consistent. Similar Portuguese locals elsewhere get the same treatment: the title strip, the menu actions, and the `priceShown` and `findRaffle` helpers. I use descriptive names like `removeAction` where a literal translation would be vague.

This is purely renaming. The dialog title string "Cor do texto", the menu captions, the object names such as "pictureStretchedAction", and the SQL column names like `Codigo` all stay untouched, because tests or the database may depend on them. The logic also stays as it is, including the early return when the dialog colour is invalid and hiding the price panel when both fields are empty. Existing tests should pass unchanged, and the build will confirm no reference to an old name is missed.